The parsing benchmarks cover only a large API_DoQuery reply, streamed or built as a document. Nothing measures a reply that holds one very long token and arrives in small network pieces. That case can make piece-by-piece parsing very slow, and it is the case the driver's handling of incoming body pieces is meant to fix. I want a benchmark for it. It should compare feeding Expat each piece as it arrives with the path the driver actually takes. Then the gain can be seen and a slowdown caught, and the reply should still parse to the one expected entry.

The file has two benchmarks. One streams an API_DoQuery reply through Expat into the record map, and the other parses the same reply into a libxml2 document. Both hand the parser the whole text at once. So neither shows what happens when the bytes trickle in. When a token is still open at the end of a buffer, Expat probably keeps the partial token and scans it again from its start on every later feed. A 16 MB token delivered 16 KiB at a time then costs roughly quadratic work. The driver now sends body pieces through `ReplyStream`, which collects them and feeds Expat a block once the pending bytes reach `fed_ / 8`, clamped between 1 MiB and 16 MiB. That should keep the rescans bounded.

I am building the reply as a GrantedDBs envelope whose single `dbinfo` element carries a 16 MB `note` attribute. I use an attribute rather than element text for two reasons. An attribute value must be whole before the start handler fires, so the token cannot be split. Also, text now goes through `EnvelopeReader::gather`, which refuses anything past `kMaxReplyTextBytes`. That limit would turn the run into a refusal instead of a timing. `GrantedReader` probably just ignores an unknown attribute, and I should check that.

Both benchmarks slice the reply into `kNetworkPiece` pieces of 16 KiB. The first feeds an `XmlStream` directly. It runs with `Iterations(1)` because each pass is expected to be slow, and it mainly serves as the baseline. The second goes through `ReplyStream::start`, `piece` and `finish`. In both, anything other than `StreamOutcome::parsed` or a list size other than one calls `SkipWithError`. That way a refusal or a parse error cannot pass as a fast time. The file also needs `<string_view>` and `<vector>`, and the header comment should describe the new case.

The benchmark only measures; correctness belongs in the unit tests. Those should pin down a few things. A long attribute streamed through `ReplyStream` in small pieces parses to one entry. Pieces below the threshold are held until `finish` flushes them. Once a reader refuses, `piece` returns false and `finish` reports `refused` with the reader's text in `detail`.